Today the face frame goes onto whatever face the live view reported last, whatever photo is on screen. A photo taken earlier, or one loaded some other way, can get a frame from an unrelated or later face. The frame should be placed only on the camera photo the face was found for, and only while that photo is shown. The face should be the one the live view showed at the moment of the shot.

Right now FaceFound is just m_newerEOS && CameraFaceRect.Left > 0, and CameraFaceRect is whatever the live view reported most recently. Nothing ties that rect to a photo. So once any photo is shown, PlaceFrameOnFace can use a face from some later live-view frame. Clicking btnShoot stops the live view, but frames still in flight can overwrite CameraFaceRect with another face before the picture arrives. The remote host's CameraFaceRect getter has the same flaw, because it reads the live rect.

I'll take a snapshot of CameraFaceRect in btnShootClick into an optional m_shotFace, before calling Camera().btnShootClick(), and only if the live view is running. I'll add a PhotoArrived(file) hook to TCameraTopic and call it from PhotoTaken right after ReceiveCamera. It stores the face for that photo in m_photoFace, along with the file in m_photoFaceFile. If no snapshot exists (the camera's own shutter), it uses the current live-view face when the live view runs, and an empty rect otherwise.

FaceFound then also requires a non-empty stored file equal to m_photo.File(). That way another photo, or a later one without a face, never gets a stale frame. The remote host should return m_photoFace. The old test that set the live rect after the shot and expected a frame no longer holds, so it needs rewriting around the shot-time face.